The log-figures benchmark still treats log growth from unchanged PDFs as a bug: it prints "target 0" and calls the per-PDF, per-pass "No new files" line an old behaviour. Passes now log that line every time again, so the printed target and comment need to match.

Today logFigures runs repeated passes over a set of unchanged PDFs. It prints the bytes the log grew by and scales that to bytes a day, labelled "(target 0)". That label fit a pass that noted an unchanged PDF only once after each outcome, which relied on ConvertedIndex tracking each path's last outcome. I am dropping that. The index goes back to reading only "Converted" lines, and the other lines are the user's record. So every pass writes one skipped line for each unchanged PDF. The growth figure is still worth printing to see what that costs a day, but the expected value is now one line per PDF per pass, not zero. The label should say so.

The big-log section builds a log made of a "No new files" line for every PDF at every pass. Its comment calls that an older version's output worth about 4,000 days. That pattern is now ordinary behaviour, so I describe it as such, sized at a few days. The timing and the remove/rebuild steps stay as they are. This function only prints figures, so it asserts nothing. The behaviour itself should be pinned in the pass tests: every pass logs each unchanged PDF as skipped, also after a restart over the same log.